Dealing currently writes its result straight into the shared game state object. This ties dealing, and everything that includes its header, to that whole state. The game and the tests can't get a deal on their own. Dealing should hand back the arrangement of pairs as a plain value that callers can keep or inspect, without needing a game state. The existing guarantees about which positions hold which pairs stay the same.

Today DealPairs takes a GameState by reference. It fills state.slotPair with GameState::noCard and then places each pair number 0 to n/2 − 1 at two free positions drawn by RandomBetween from 0 to n − 1. So the dealing header needs a forward declaration of GameState, and its contract is worded in terms of GameState::noCard. The board size 84 is also written as a literal in levelOffset. Because the deal lives inside the shared state, the game model, the tests and the benchmark all have to build a GameState just to deal. I want Game to own its own deal instead, and the tests to read it back through something like game.deal().

I'll make dealing return a fixed-size array indexed by deal position, sized by the board (14 × 6). The empty marker, 99, moves into this header so it no longer depends on GameState. I could keep an out-parameter on a bare array, but returning by value is clearer, and an array of int16 this small costs little to copy.

I'll also rename the functions to lower camel case and define the board size once, then use it in levelOffset. The dealing source, Game, the game tests and the benchmark all need updating to match.

Tests should still pin down several things:
- randomBetween's ends, using a fixed random source.
- Over many seeds, every pair appears exactly twice within the first n positions.
- Every position from n to the end of the board holds noCard.